Hostile scanned PDFs can stall the page renderer for minutes or push memory into gigabytes, and a stop request during extraction does not end the work early. Before pdftoppm draws a page, the renderer needs to know the page's size as it is shown (rotation included), whether the page draws anything at all so blank pages can be skipped, and whether it draws a picture declaring an enormous pixel count. Each of those pages should then be left unrendered. Pages not yet reached when a stop is requested should give no picture, so the program ends promptly.

Today `extractPDFPageImagePaths` opens the PDF through `openPDFWithRepair` and caps the page count at 100000. For each page it calls `largestXObjectImage` and records the written path, or leaves an empty entry. That is all the caller learns about a page. It learns nothing about the MediaBox, Rotate, whether the content paints, or how big the pictures it draws claim to be. The loop also runs to the last page whatever happens, so a stop request leaves the process waiting on a folder it will not release until every page has been looked at.

The renderer's trouble comes from that missing knowledge. A page whose image XObject declares billions of samples makes pdftoppm read the whole stream, and an empty page is still rendered and OCR'd. I want one pass over the document that returns the paths together with a per-page layout: width and height, a `paints` flag, and an `oversizedPicture` flag. The existing function stays as a thin wrapper, so its callers keep working. The loop checks `platform::StopRequested()` before each page and breaks, and the header comment should say that later pages then give none.

To decide whether a page paints, I considered running a real content interpreter, but that is far more than needed and would itself be costly on hostile input. A forward-only tokenizer is enough. It skips white space, comments, literal strings (nested parentheses and backslash escapes), hex strings (taking care not to treat `<<` as one), names and operands. Every other word is an operator. I use a fixed list of operators that only set state, build paths or mark content, and anything else, known or unknown, counts as painting. This errs toward rendering, which is the harmless direction. The name just before `Do` is collected, up to 1000 names, so each drawn XObject can be looked up. If it is an image, its Width times Height is checked against `kRenderMaxPicturePixels`. I write that comparison as `!(pixels <= limit)` so that a NaN also counts as oversized.

The edge cases need attention. Inline images put raw bytes between `ID` and an `EI` with white space on both sides, and those bytes must be skipped rather than tokenized. Content arrays are joined with a newline between parts. Reading stops once more than 16 MiB has accumulated or the array has more than 4096 parts, and such a page counts as painting, as does any read error other than eof. Any annotation also counts as painting. MediaBox and Rotate are inherited, Rotate can be negative or beyond 360, and a box that is missing, non-finite or zero-sized leaves the size at 0 so the renderer uses its default. Any `pdf::Failure` is caught inside the layout function, and the header promises it raises none. A null page-tree entry is marked as not painting.

Around this file, the header gains the constant, the layout struct, the combined result and the per-page function. The renderer and OCR path probably need to consume the layouts: skip pages that do not paint, refuse oversized ones, and pass the size to pdftoppm. I still need to check how those callers are wired and how the stop request reaches them.

Tests should pin down several cases. A page with only `0 0 m 10 10 l S` and no picture paints. An empty content stream does not. Scanned pages with `/Im0 Do` still give their paths. A picture declaring more pixels than the limit sets the oversized flag. Beyond those, a capped-memory end-to-end run should show that crafted pages finish quickly and that termination during OCR ends the program.